When text streams into a read-only text view fast enough to replace most of the visible rows on every update, the view repaints each update. That wastes work on frames nobody can see. Such streams should be painted less often. The final state must still show promptly, and anything the user does (scrolling, selecting, editing) must still show at once.

Today sync() calls refreshRows() whenever the text, the selection or the scroll position changes. refreshRows asks shownRows_ for the change and then updates the whole viewport or only the dirty rows. For a fast stream that renews the whole screen on every tick, that means a full paint per tick. I want refreshRows to take a flag saying the refresh comes from streamed text. sync passes true only when the text changed with no selection change, the model is not editable, the view is not held and no drag is underway. A refresh is busy when change.all is set or when the dirty rows exceed half of rowCount(). When streamed and busy, a pacer member decides whether to paint now. If it holds back, shownRows_ must be cleared, because the screen no longer matches what was recorded and the next refresh has to paint everything. The pacer also needs a deferred call back into refreshRows() so the last screen still appears. That call passes no flag, so it always paints.

I keep the pacing outside ShownRows, since that class only tracks rows. I also don't want a timer-only throttle, because user actions must never wait. The test should count paint events on the viewport. It should pin down that paints happen on every other busy tick and that a held-back tick is painted later, matching a fresh paint. It should also check that a scroll paints at once. The existing step test needs a wait of RefreshPacer::interval plus a margin before it grabs the screen.